The alpha command's Tcl handler repeats the same error translation in two places: once for the watch mode and once for the normal interval run. Each place catches the runner's errors, Tcl failures and out-of-memory conditions and turns them into the command result. The settings check is also written twice. The two copies can drift apart, which would make the two modes report errors differently. The goal is a single path for checking settings and reporting failures in both modes. Each mode keeps its own out-of-memory message, and what users see does not change.

Right now alphaCmd parses its options, and when -watch is given it checks the settings with orvale::alphaSettingsError. It then runs alphaWatch inside a try block that maps RunError to fail(interp, e.what()), maps TclFailure to a bare TCL_ERROR, and maps bad_alloc to "not enough memory to watch it". Without watch, it requires -intervals, repeats the same settings check, and wraps alphaRun plus the result-dict building in a second try block. That block has the same three handlers, and only the memory message differs. The duplication is the whole problem. Any new exception type or change in handling would need to be made twice.

I'll write a small template in the anonymous namespace. It takes the interp, the out-of-memory text and a callable. It runs the callable and returns TCL_OK, and it holds the three catch clauses in one place. A callable fits better than a function pointer or a macro. The watch body and the dict-building body both capture locals like path, frames and settings by reference, so a lambda passed as a forwarding reference is simplest and stays inline. The bodies no longer return TCL_OK themselves. The helper does that once the body finishes without throwing. Building the memory message as a std::string before the call does allocate. But that already happened inside the old catch, so allocating it up front is no worse, and probably slightly better.

The control flow also shifts. The -intervals requirement becomes conditional on not watching. After that, one settings check serves both modes. The watch branch then returns through the helper, and the run path returns through it too. The order of validation for watch stays the same: options first, then settings. For the non-watch path, the missing -intervals error still comes before the settings error. The watch branch still calls Tcl_ResetResult after alphaWatch, so it yields an empty result as before. The TclFailure case still returns TCL_ERROR without touching the result, which keeps whatever message the interpreter already holds.

Tests should pin down a few things. Watch mode with unusable settings reports "setting X is not usable". Non-watch without -intervals reports the "-intervals is required" message before any settings complaint. A RunError from either mode surfaces its text as the error. A successful interval run still returns the dict with means and interpolated. Nothing outside this file needs changing.